The kill-during-save test and the fuzz-corpus tests each carry an identical private class that makes a temporary scratch folder with mkdtemp and removes it afterwards. The two copies differ only in the name prefix. Keeping duplicate helpers in step is error-prone, so the tests should share a single scratch-folder helper, with each test still choosing its own folder-name prefix.

Today this test file defines its own ScratchFolder. Its constructor builds a pattern under fs::temp_directory_path() ending in "kf-killsave-XXXXXX" and calls ::mkdtemp, flagging ADD_FAILURE if that fails. The destructor runs fs::remove_all and ignores any error, and copying is deleted. The fuzz-corpus test has the same class with "kf-corpus-XXXXXX" as its pattern. The same consolidation is happening elsewhere in this round: the Soak and Media fixtures are being folded into a shared WholeGameWithSound base. I'm doing the same here by moving ScratchFolder into a shared header that both tests include.

The only real difference between the copies is the prefix. So the shared class takes the prefix as a constructor argument, and callers pass "kf-killsave" or "kf-corpus". A single hard-coded prefix would make it harder to tell which test left a folder behind in /tmp. The shared version has to keep the exact behaviour: the "-XXXXXX" suffix that mkdtemp needs, the non-fatal failure report, removal that never throws, and no copying. The header will need gtest for ADD_FAILURE and a POSIX header for mkdtemp. These tests need no new assertions. The check is that both files still compile and pass with the shared helper, and that their scratch folders are still created under the temp directory and removed afterwards.